Drawing overlap copies is slower than it needs to be. Each piece is first copied from the back picture into the front and then shaded in a separate pass over the same pixels, so every pixel is read and written twice. When a piece is laid whole, without stretching, and lies inside both pictures, it should be copied and shaded together in one pass. The result must be byte-for-byte what copying then shading gives, for darkening and lightening alike, and thin pieces must still come out only copied.

At the moment `ApplyOverlap` always calls `StretchCopy` into the destination rectangle and then `ShadeRect` over that same rectangle. The shading code already has an in-place `ApplyRow` that walks a row in `PatternBytes` blocks and handles the leftover bytes after them, and `ApplyRows` drives it row by row. The cost comes from the second pass: the copied pixels have to be read back and written again. When source and destination are the same size, which is probably what `Fills` checks, the shading can be applied as the bytes are moved.

I'll add a second `ApplyRow` overload that reads from one row and writes to another, using the same block-and-tail loop so the pattern lines up with the in-place version. A new function in the brightness code takes the source view and rectangle, builds the amounts with `MakeAmounts` and runs that overload for each row. `ShadeRect` leaves a rectangle narrower or lower than 2 pixels alone. To match it, a piece that thin has to be copied unshaded, with `CopyRect` from the pixel ops, which the brightness file now needs to include. `ShadeRect` works only on the part of r inside the bitmap, but the new path does no clipping. So `ApplyOverlap` takes it only when `Fills` holds and both rectangles lie inside their pictures (`Holds`), and it keeps the old two-pass route otherwise. The header comment should state that requirement.

The test should fill a back bitmap with varied colours and compare `ApplyOverlap` against `CopyRect` plus `ShadeRect`. It should cover a darkening tint and a lightening one (`AvReverse`), and both a thick piece and a one-pixel-high one. It should check every row and confirm the guard bytes are intact.